At start-up the program builds every window up front: the main window, both graph windows, and also the settings dialog, its interface list and the About dialog. Most sessions never open these dialogs, so their memory is spent for nothing. The dialogs should be built only when first opened and kept until the program ends. The first-start check that opens settings when no profile exists must still work. Opening a dialog again must reuse the one already built. The existing way of handing all windows to the main window should keep working.

Today TFormGlowny gets its five companion windows through SetForms as ready-made pointers, and main builds each one on the stack in a fixed order before calling it. Timer2Timer, Konfiguracja1Click and v090b11Click all test m_konfiguracja or m_oprogramie against nullptr before calling exec, so they already handle a dialog being absent. To defer construction I would like to hand over makers instead of objects. That means a second SetForms overload taking a small struct of std::function makers plus the two graph windows, which are still built eagerly. The settings maker has to build the interface list too, because the dialog holds a pointer to it through SetInterfaceList. So it returns a pair, and I assign both members with std::tie. Ownership stays with the caller: in main, unique_ptrs declared after glowny, so they are destroyed before the main window that holds raw pointers to them.

Inside the form, each lazy access goes through a private getter, konfiguracja() or oprogramie(). It calls the maker only when the member is still null and a maker exists, and otherwise returns whatever it has. That keeps the old five-pointer SetForms path working unchanged. The three open sites call the getter instead of reading the member directly. TimerStayOnTopTimer must not use the getter, because it only asks whether the settings dialog is the active window. A dialog not yet made cannot be active, so it keeps reading m_konfiguracja and does not build the dialog on a timer tick. I will note that in a comment. The header needs a comment explaining when the dialogs are made, and the .cpp needs <tuple> for std::tie.

A test should give makers that count their calls. It should then check three things. Before show, no dialog exists. The missing-profile start-up check builds the settings dialog and opens that exact one modally. Later menu clicks on settings and About twice build each dialog only once while opening every time, giving two maker calls and four modal openings in total.